When the link applies new settings to an already open serial port, a setting the port refuses (for example an unsupported baud rate or parity) goes unnoticed. The caller thinks the change worked, but the port keeps running with its old value. Such a refusal should be reported to the operator with an error, so a line silently running on stale parameters cannot mislead them.

Today setSettings stores the new PortSettings and applies them to the open port through applyLineSettings, which returns void. It returns false only when a changed port name forces a reopen and that reopen fails. If QSerialPort rejects a baud rate, data bits, stop bits, parity or flow control value, the result is dropped. I want applyLineSettings to return the names of the settings the open port refused, so setSettings can build its error from that list. In that case the port stays open and keeps the earlier value for the refused setting. The stored settings still hold the new value, which is tried again on the next open. That is better than closing the link or rolling back m_settings.

I'm also pulling the control-line handling out into a separate releaseControlLines helper, so the close path stays clear. The header comment on setSettings needs to describe the new false case. Tests should cover two things: one refused setting gives false with an error naming it, and the port is still open afterward. Tests should also check that an accepted change still returns true.